When a watched channel's port turns out not to open after all, its record has already been created and leaves empty bytes and times files in the folder. A record of a failed open should end cleanly and leave no files behind.

Today a CWatchRecord can end only through Close, which sets m_closing under m_mutex and wakes the writer, or by failing. The writer then syncs its files and finishes, so the empty bytes file and times file that Create opened stay in the folder. There is no way to say "this record never happened." I could have callers delete the files after WaitClosed. But the writer owns the paths and the open handles, so it is cleaner to let it remove them itself once its loop ends.

So I'll add Discard. It sets a new m_discard flag, guarded by m_mutex, and also sets m_closing. It wakes the writer and m_room just as Close does, then returns at once. After the loop, Run reads the flag under the mutex. If the flag is set and m_bytesPath is non-empty, it derives the times path by swapping kBytesExtension for kTimesExtension. It then closes both files and removes them. The check on m_bytesPath probably covers a record whose file never opened. A test should create a record, flush it, discard it and wait for it to close, then check that neither file exists.